When a run of text does not fit on the last row of a page, it should move whole to the next page. If the run contains a TAB or a colour tag, what shows up on the next page is wrong: text starts at the wrong place or a stray ">" appears. The moved run should look exactly as if it had started the page, with the tag's colour kept.

The layout moves a run that overflows the last row to the next page and restarts it from the run's source position. That position probably comes from counting the characters stored for the run. A TAB is skipped and a tag such as "<c red >" is stored as nothing, so the stored length is shorter than the bytes read. Restarting from that count lands inside the run. After a TAB it is off by one byte; after a tag it lands in the tag's tail and prints the ">". I will keep the run's starting byte offset as I lay it out and restart from that, rather than adjusting the count for each kind of skipped byte. That way any future zero-width input is handled too, and on the next page the tag is simply read again.

The test fills three rows with "a", "b" and "c", then gives a run that is too long for the fourth row. With a TAB, the fourth row must be empty, and the next page must match the same text without the TAB, with "tail" on the following row. With a tag, the second page must hold the text before the tag in one slot and the 34 "a"s in a red slot. No ">" may appear, and "tail" must come after them.